Sorting a large result on the plain table-scan path is heavier than it needs to be: every row keeps a full value, and for text a separate string of its own, for each ORDER BY key. On libraries with thousands of songs this wastes memory and time. I want the plain scan to sort more cheaply. It must still return exactly the rows, in exactly the order, that the general query plan gives. That covers case-insensitive text, NULLs first, dates, descending keys and the order of ties.

Right now `Plan::sortAndTop` takes a flat vector of `Value` cells with a stride and the key positions. It compares rows through those cells and a stable sort keeps ties in arrival order. The general plan and the plain plan share that routine, so the plain plan pays for a whole `Value`, and a private string for text, per key per row. I plan to make `sortAndTop` a template over the row comparator. The general plan keeps comparing its cells. The plain plan gets a packed per-key column instead: a kind byte, a double that holds either a number or a text's offset into one shared buffer of case-folded text, and a length.

The risk is drift between the two orderings. The packed column has to reproduce compareValues on its own: NULL before numbers before text, text compared without case through the same folding the LIKE code uses, dates as numbers, and descending keys flipped the same way. NaN is an awkward case. I'd map it to negative infinity, but I still need to check that compareValues treats it the same way. Ties must come out in the same order on both paths, so the sort has to stay stable on each.

The test should run pairs of queries against the demo library. One query of each pair forces the general plan through a computed condition, such as `S_COUNT * 1 < 100` or `where True`. The other is the plain equivalent. Both must give byte-identical JSON. The cases cover text then a descending number, a nullable singer descending with dates, and an order that relies on tie-breaking. I'd also assert the plain output is over 10000 bytes, so an empty or tiny result can't pass trivially.